When sources are collected from command-line text, relative tokens are not resolved. A bare "\" comes back literally instead of meaning the root of the current drive, and a relative path such as "sub\r.txt" does not resolve to the file under the current directory. Such tokens should resolve to real, normalized paths, the same way absolute ones do.

Today the command-line tokenizer normalizes the paths it accepts: "C:\Da\tta\" ends up as "C:\Data" and "D:\" as "D:". A lone "\" is passed through unchanged as "\". So absolute tokens get resolved and normalized, but root-relative and directory-relative tokens skip that step. The likely cause is that the token goes into the existence check and normalization without first being resolved against the current directory. I want to do that resolution once, in the common path, and not special-case "\". That way root-relative and plain relative tokens are handled by the same logic, and both pick up the same normalization as absolute paths.

Edge cases: "\" should become the current drive's root in the same short form used for "D:\", so "C:". A relative file path should expand to its full form. I need to check how the test fixture's current directory is set; presumably it is C:\Work. The test adds "C:\Work\sub\r.txt" to the fake file system and extends the token string with "sub\r.txt". It should pin down that "\" yields "C:" and "sub\r.txt" yields "C:\Work\sub\r.txt", and that the other tokens still keep their earlier results and order.